The likelihood estimate replays an area's history the same way the window method does. That ties its result to random draws, so the seed and the number of threads can shift it. I want the likelihood to use its own deterministic replay by default, so every seed and thread count gives the same estimate to the last digit. The window's replay should stay available through `--replay window`, and any other value should be refused. Server-side surveys at the truth must still clearly pull the winter density toward it under either replay, and the tests should check both.

The survey test for area 14/2 runs `likelihood` twice, once with `--no-server-surveys` and once without. It checks that two dataserver surveys appear and are used, that there are no warnings, and that the distance from the winter density to 14.814 falls below 0.7 of the distance without surveys. It passes no replay choice, so it tests whatever the default is. Once the default becomes the likelihood's own replay, the test silently stops covering the window's replay. Its comment about harvest and observations alone putting the area near 16.7 would then describe the wrong replay.

I'd rather not just retune the single check to the new default. Instead I'll loop over both replays and pass `--replay` explicitly to both calls, so the test no longer depends on the default and exercises both paths. The two replays should not share one threshold. As I understand it, the deterministic replay alone puts the area nearer 16.1, so the starting error is smaller and the surveys have less room to pull it in relative terms. I'll keep 0.7 for the window and allow 0.8 for the deterministic replay. That is still a real pull, and it doesn't pretend the two behave alike. I'll rewrite the comment to give both figures and put the replay name in the failure message, so a failure shows which path broke. The checks on survey count, use, and an empty `err` apply unchanged to each replay.

Elsewhere, the option parser needs to accept `--replay` with `window` or `deterministic`, default to deterministic, consume the argument, and refuse other values. It needs its own test for that. A separate test should run the likelihood with several seeds and thread counts and confirm the output is identical once the timing fields are stripped. Other tests that rely on the old default behaviour probably need a look too.